The calibration window's parameter grid has two problems. When the window first opens, its three columns (label, initial value, current value) do not all fit, so the grid scrolls sideways. The button panel beside it also takes width the grid needs. Number formatting and the reading of typed values are coded separately here and in the memorised-trajectories window. The two windows should agree and be maintained in one place. Typing "." or "," as the decimal separator must keep working. A partly typed number must not raise an error. A value that cannot be a float must still be refused with a clear message.

Today TexteValeur formats a current value in fixed notation with 3 decimals and the locale's separator, and switches to exponent notation with 7 decimals once the magnitude reaches 1e8. The memorised-trajectories window has its own TexteFixe that does the same thing with a variable precision. This window's rule is just that function with precision 8 and 3 decimals. Now that TexteFixe lives in the shared NombresAffiches header and takes a double, I can make TexteValeur a one-line call to TexteFixe(double(v), 8, 3). The displayed text should not change, and one definition governs both windows.

Input goes through FisikGridSetEditText. It trims the text and swaps the first '.' and the first ',' for the locale's decimal point. It drops a trailing separator, prefixes a leading one with "0", and then calls QLocale::toFloat. The error message is assembled inline. This works, but it duplicates what other numeric fields need, and the rewriting step is subtle. With both marks present, the text ends up with two locale separators and fails only because of that. I want the lenient "either mark is the decimal point" rule in one shared reader, LitNombreSaisi, returning an optional double. The invalid-input message should be shared too, through MessageNombreInvalide. I will not keep patching locale strings here.

What stays local is deciding when input is merely unfinished. I count the '.' and ',' characters. Only when there is exactly one, and it is the last character, do I chop it. So "" and "," return silently and "2," is read as 2, while "1.," reaches the parser and is rejected rather than quietly trimmed. I no longer prepend "0" to a leading separator myself. I expect LitNombreSaisi to accept ",5", but that needs checking before I rely on it. Since the reader returns a double, the finiteness check must be on the value cast to float. A double beyond float range then becomes infinite and is refused, instead of being stored as infinity by ChangeParam.

For layout, the window is currently forced to 520 by 400, which is what lets the grid scroll horizontally at first show. Columns 0 and 1 are already sized from font metrics on fixed strings. The third column's width comes from the header font's advance for "Val actuelle". I set the grid's minimum width to the sum of the three, plus 24 for the vertical header and scrollbar allowance, plus twice the frame width. Panel1 gets a fixed horizontal size policy so that extra width goes to the grid. The window then opens at its minimum size hint plus 20 pixels wide, and 360 tall.

Beyond this file, the shared header has to export TexteFixe, LitNombreSaisi and MessageNombreInvalide. The trajectories window drops its private copy and passes doubles. Converting the angles in double before formatting is harmless there. I should also check whether that window's new starting size still fits its contents.

Tests should pin TexteValeur's output just below and at 1e8 in a locale with ',' as separator. Entry tests should cover "" and "," doing nothing, "2," giving 2, and "2,5" and "2.5" giving the same value. "1.2,3" and "1.," should show the error. A value beyond float range, such as a long digit string, must be refused. A first-show check should confirm the grid's horizontal scrollbar is not visible.